Each scene in the game loads, resets and releases its pictures, cut cells and sounds by hand, in three separate places. The go-to-title scene is one example. It loads three pictures, cuts one logo cell from a sheet, and calls the blast loader by itself from its progress routine. Its reset and release code then repeat the same handles again. If someone adds an asset in one place and forgets the others, the scene leaks or holds stale handles. I want each scene to state its assets once, so that loading, resetting and releasing always agree.

Today the go-to-title scene keeps four image handles. Its module reset sets them to -1 by hand. GOTTL_load fills them with pf_load_image calls, plus one pf_cut_image of the 64×48 cell at 704,0 from logo.bmp, after which the sheet is deleted. GOTTL_release calls release_field_image on each handle and then release_blast. The matching load_blast is not in GOTTL_load. It is called from GOTTL_progress right after GOTTL_load. Each asset is therefore named in up to four places, and the blast pairing is split across two functions.

I am moving this scene, along with the title, playing and ending scenes, onto one declarative table of assets. Each entry can be a picture, a sheet, a cell cut from the last sheet, a sound, or an included shared list such as the blast assets. The module keeps one static asset list built from that table. Reset, load and release each walk the list, so adding or removing an asset means changing a single line. Folding BLAST_ASSETS into the table moves the load_blast call from progress into the scene's own load step. The order changes slightly: blasts now load inside GOTTL_load, after the title hero, rather than after GOTTL_load returns. That should not matter, because clear_blasts still runs afterwards.

One edge case is the sheet. A sheet entry has to hold the source image only until the cell entries that follow it are cut, and then delete it, just as the old code did. The reset has to set every handle back to -1, including the ones inside included lists. TITLE_release_hero stays outside the table, because the hero is managed separately. A test should run load and then release on this scene and check that every handle is valid after load and back to -1 after reset. It should also check that the logo cell has the 64×48 size and that the blast assets load and release exactly once.